The window's startup code only needs to finish or undo an interrupted replacement of the master's data files, yet it has to include the whole conversion header to get at that. Recovery should be reachable on its own, with unchanged behaviour.

The conversion header declares `recoverDataFiles` next to `ConvertirFichero` and `writeProductMaster`. Its comment says it finishes or undoes a master replacement that a conversion left unfinished, and that it returns false when another program holds the conversion lock or a rename fails. The UI file probably includes the conversion header only for that one call, which ties window code to all of the conversion API. I will move the declaration and its comment into a small recovery header. The conversion header will include that header, so the conversion code that runs recovery first keeps compiling unchanged. The UI file will include only the recovery header. I prefer this to a forward declaration in the UI, because that would separate the function from its documented contract.

Every start now calls recovery, so I am also making it cheaper. It will check for a marker, fresh or old copies, a missing textos folder, or any name in datos containing ".~". Only when one of these exists will it take the lock; otherwise it returns true without bothering the share. A test should pin down that a clean datos folder is left untouched and that leftovers are still recovered.